The scenario parser accepts any non-negative start time and duration, and texts of any size. Because virtual time is rendered frame by frame, a scenario whose gesture starts or ends far in the future, for example at 1e308 ms, makes a run go on for hours or effectively forever. Fuzzing has found inputs like this. I want scenarios refused at parse time when any gesture, including a work mode switch, would end more than 24 hours (86400000 ms) into virtual time. Texts larger than 1 MiB should be refused as a whole. Each error should name the line, so a bad file fails quickly and clearly.

Today `ParseGesture` checks only that the start time is not negative. A duration from `ms=` or a verb default is accepted at any size. So a scenario can claim a start or end time that would keep the frame-by-frame renderer busy for a very long time. Probably nothing downstream bounds this either, since the fuzzer found it through the parser. I could cap frame counts in the renderer instead. But refusing at parse time gives the user a line number and a reason, and it keeps the limit in one place. I am setting the limit at 24 hours (`kMaxScenarioMs`) because a day of virtual time already means hours of rendering.

I'll add two checks. The first goes right after the negative-start check, before the workmode branch. It rejects `startMs` greater than the limit with "start time beyond 24 hours (86400000 ms)". Because it sits before that branch, `workmode` lines are covered too, and so is something like "1e308 button 1 ms=1e308", which fails on its start before its duration is read. The second check goes after the argument-count check, once the duration is known. It fails with "<verb> ends beyond 24 hours (86400000 ms)" when `startMs + durationMs` exceeds the limit. Both comparisons are strict, so a gesture ending exactly at 86400000 is still valid. Tests should pin that boundary in several ways. A tap at 86399940 must parse, and its `EndMs()` includes the 300 ms tail. A hold with ms=86400000 at 0 must parse. A workmode at exactly 86400000 must parse. A tap at 86399941 after an `fps 10` line must fail on line 2, and a drag with ms=86400001 and a workmode at 86400001 must fail on line 1.

For the text size, I'll add `kMaxScenarioBytes` as 1 << 20. The check has to happen before any line is parsed. The file is refused as a whole with line 0 and the reason "larger than 1 MiB". The test builds exactly 1 MiB of newlines, which must still parse to no gestures, then appends one tap line and expects the refusal.

The fuzzing finds should become regression cases. Two small data files, one with a huge start and one with a huge hold duration, get loaded through `kav::test::DataFile`. Each must fail on line 2 with the matching reason. I also need to document both limits in the scenario format comment in the header, so users know what the limits are.